The soil page shows what the program computed (the .OUT spline and A/B values, the raw .MQ conductivity rows, a 0–1000 cm water-table range) rather than what the drainage model actually reads from the .SIN file. A reader cannot see the values the model is handed. The figures should draw the .SIN rows beside the computed ones, and limit the depth figures to 0–200 cm. Conductivity should appear as the method interpolates it. The page should be named after the .SIN, as soil.SIN.html, and failed runs should say which of the soil's files show an unfinished run. The browser page tests must expect all of this.

The page tests build their expectations from the run's files. Today `expected` gives the drained-volume figure a 101-point ".WTD, every 10 cm" series and a fixed 20-point ".OUT, the rows the model takes" series. The conductivity figure gets one point per .MQ row. `add_flux_and_green_ampt` hardcodes 21 UPQ points, a 20-depth .OUT spline, and 10 points each for the Green-Ampt A and B figures. The console line and the HTML file name are `soils/<name>.html`. None of this will hold once the page draws what the model reads from .SIN.

The depth figures now end at 200 cm. That makes the WTD series 21 points, 0 to 200 every 10 cm. The number of .SIN and .UPQ rows that fall inside that range depends on the soil, so I don't want to hardcode it. I'll parse the files the run left, using `read_sin` and `read_upq`, the same readers the page itself uses. A small `drawn_rows` template counts the rows with depth at or below 200.0. It is a template because the SIN and UPQ tables keep their depths in different arrays with different row-count fields. If a file is missing, the helpers return 0. That is deliberate: the failed-run test has no .SIN at all. I ignore the problem string from `read_sin`. A half-read table that yields fewer rows would show up as a count mismatch in the browser check anyway.

The conductivity figure now draws the .MQ table as the method interpolates it: 24 points per segment between rows, plus the saturated row. So each layer's series holds 24·(rows−1)+1 points, and I'm renaming the series label to say "as interpolated". In the van Genuchten case, the drained-volume and drainable-porosity figures each gain one more series, probably the curve-derived one. The drained-volume figure carries the .SIN series only when some .SIN rows are drawn, so its series count is (sin>0 ? 2 : 1) plus one for vg. Upward flux pairs the UPQ rows with the .SIN rows and adds a series for vg. Green-Ampt A and B each draw the 9 .SIN rows against the 9 computed .OUT rows. Only A gains an extra series under vg; B stays at 2.

The page name changes to carry `.SIN` before `.html`. Both console assertions and the lookups have to follow, in the every-example test and the failed-run test. The runner tests elsewhere also move to soil.SIN.html. They no longer treat an input named like a page as an error, since the page is named after that input's .SIN.

The failed run writes no .SIN. Its upward-flux figure keeps one series, now labelled ".UPQ, water table computed for each flux", with the drawn UPQ count computed rather than 21. The expected texts gain "This soil's own files show a run that did not reach its end: missing run/soil.SIN". The nothing-to-draw message must name both run/soil.SIN and run/soil.OUT, because the Green-Ampt figures draw from either. The figure count stays at 5, and 7 for the full pages.

What the tests should pin: exact series and point counts per figure, derived from the files so they can't drift from the readers. Also the new page name in the console message, and the failed-run wording that tells the user which file shows the run never finished. The check texts about .SIN Green-Ampt rows and held drained volumes are covered in the checks tests, not here.